When a number typed into the input boxes or section table falls outside a plausible range, there is no way to word that for the user in English or Greek. The user should be told which box the number came from, the range it falls outside and why that range stands where it does. For numbers where the decimal separator was probably misread, the user should also see what the other separator would give. All of this should be worded in the chosen language and number format.

This header already dispatches wording by language, with wordMessage, wordSkippedCause and the cross-check functions each choosing between the english and greek namespaces. Number findings need the same treatment. A finding needs the name of the quantity, meaning the box or table column it came from, such as "total discharge Q (Text5)" or "Ολική Παροχή". It also needs the reason for the plausible range and the range itself with its unit. Unlike the other wordings, the range and the value have to be formatted in a NumberLocale, so these functions take the locale as an extra argument. Language alone is not enough, because the separator is the very thing in question.

I am adding four public functions under a new section: quantityName, plausibleReason, plausibleRangeText and wordNumberFinding. Each one has english and greek counterparts declared in the internal header. The finding is phrased without a closing full stop so that callers can join findings or end the sentence themselves. Tests should check that every InputQuantity gets a non-empty name and reason in both languages. They should also check that the Greek range uses a comma decimal separator and a no-break space before the unit.